A document can open with a tempo so extreme, either huge or tiny, that its own saved file is then refused as damaged. Such a tempo should be rejected, both when set and when read. Every document the program accepts has to survive a save and reopen.

Today ReadTempo only checks that the tempo is a positive finite number, and SetTempo checks only that and that the samples worked out from it are one too. SetSamplesPerTick only checks the samples value it is given. The clock stores samples per tick, but the file stores the tempo that GetTempo works out from it. Near the ends of the double range, that conversion can overflow to infinity or underflow to zero. Even when it doesn't, the printed value can be rounded past what reads back. So the file written can hold a tempo the reader refuses.

I'll put the tempo-to-samples conversion and its reverse in one place, as static members of the document class. The conversion counts a tempo usable only when the samples and the tempo recovered from them are both positive and finite. SetTempo and SetSamplesPerTick use it. On top of that, ReadTempo formats the recovered tempo exactly the way WriteText does and parses it back. That catches rounding that pushes a value across the edge.

Tests should cover these cases. SetTempo must ignore 1e307 and 1e-305. The reader must refuse 1e307, 7.4903880619e306 and 1e-305. Values like 1e+300 and 1e-303 must survive a full save and reopen. The fuzzer should fail when reopening its own save fails.